Field display text in a dataset is not tied to the dataset. Each call formats numbers, currency and dates using whatever conventions are current at that moment. If the locale or format settings change while a dataset is open, the same record can show differently from one repaint to the next, and from other views of the same data. Field values should display using the conventions in force when the dataset was opened, and keep them until it is reopened. Booleans, currency defaults, dates, times and BLOB placeholders must still appear as they do now.

Today TzelDatasetField::displayTextOf does all the work itself, switching on m_def.DataType. A null value gives an empty string. Booleans pick the first or second entry of m_displayValues split on ';'. Float, currency and BCD go through formatFloatText, and currency falls back to "#,##0.00" when no format is set. Integer types use toString unless a format is given. Date, time and datetime go through formatDateTimeText only when the QVariant really holds that Qt type, and use toString otherwise. Blob-like types show "(BLOB)". The helpers come from zeldisplayformat.h and probably read the current format settings on every call, so nothing pins the result to the dataset's lifetime.

I want the dataset to own a display formatter that captures the locale conventions once. Every field then asks its dataset for it. In Open I reset m_formatter after the records are loaded, so a reopen picks up new settings while an open dataset stays stable. I could instead snapshot settings per field, but the conventions belong to the whole dataset, and one shared object lets other consumers of the dataset use the same rules. displayTextOf becomes a single call. It passes m_displayValues for booleans and m_displayFormat for everything else, together with the field type. The zeldisplayformat.h include goes, and the header pulls in model/displayformat.h and exposes displayFormatter().

The risk is behavioural drift, so the formatter's display method still needs a check. It must handle null, the boolean split, the currency default, the plain integer path, the type-mismatch fallback for temporal values, and the BLOB placeholder exactly as before. Tests should pin each of those cases. They should also change the locale or format settings while a dataset is open and assert the text does not change, then reopen and assert it does. Other callers of the old helpers may need the same treatment.